In the grade-type editor, a short form can take C, G, K, L or S as its "&" letter. Those keys are already commands in the grade table: school year, total columns, no change, empty columns and save. In the table the command wins, so pressing that key never selects the grade type. The editor still offers these letters as free and accepts them without complaint. These five letters should no longer count as assignable. A short form that claims one should be refused with the usual "letter already taken" message, even when it is the grade type's own current letter.

Right now the assignable set, kZuweisbareBuchstaben, is "CFGHJKLMOQRSTXY". The navigation keys are kept separately in "ABDEINPUVWZ". So restlicheZuweisungsbuchstabenBerechnen on the standard fields returns "CFGJKLQSXY", and the tooltip of the short-form field lists C as free. The table-command keys were never taken out of the pool. The fix that fits the existing model is to treat them like the navigation keys. I'll drop C, G, K, L, S from the assignable letters and record them in their own constant, kTabellenTasten, so the reason stays visible. I won't special-case them in the table's key handling. Any "&"-letter that isn't free already falls through to msgBuchstabeSchonVergeben, so refusing them needs no new path.

The tricky case is a grade type whose own letter is already one of them, for example "&Schulaufg" with its own letter S. The own letter is normally allowed back, but here it must still be rejected. The result should be plain "Schulaufg" with key display "-" and the "already taken" message. Stored files may already contain such short forms. I'm declaring tabellenTastenHinweis to describe those, and where it gets shown still needs a look.

The tests should pin down several things. The free set becomes "FJQXY" for the standard fields. After the A/K/L edits it becomes "FHJMQXY". "&fein" is accepted as F. "&kurz" and an own "&Schulaufg" both end up without a key and with the message naming K and S respectively. The tooltip check in the window test moves from C to F and should confirm none of C, G, K, L, S are listed.